When the window's client area has a different shape than the game's back buffer, the picture is stretched to fill it. This happens with a desktop full screen at 1280 x 1024 or with a window the player resizes. The picture should keep its proportions, centred, with black bars filling the leftover space, so the game never looks distorted.

Right now GlDevice::Present binds target_ as the read framebuffer and blits all of it, from 0,0 to backWidth_ x backHeight_, onto the whole default framebuffer at width x height. It uses GL_NEAREST when the sizes match and GL_LINEAR otherwise. A 4:3 buffer on a 5:4 desktop therefore gets squashed. I'll have a shared helper, FitRect from util/ScreenLayout.h, compute the largest rectangle of the buffer's aspect that fits the window and centre it. The cursor mapping and tests can then use the same numbers the blit uses; for 800 x 600 in 1280 x 1024 that is 1280 x 960 with 32-pixel bars.

Two details matter. FitRect counts Y from the top, but GL window rows count from the bottom, so the destination's bottom is height − fit.Y − fit.Height. The bars also have to be black, not whatever the previous frame left there. So when the fit doesn't cover the whole window I clear the default framebuffer to black before blitting. When it does cover it, I skip the clear. The nearest-versus-linear choice should compare against the fitted size rather than the window. Tests should check that the pointer lands at 32 + y·960/600 on the 1280 x 1024 desktop.